The grid paste block still turns every message into finished text at the moment it builds it. Callers have to pass a message table in, and the column names in its refusal list come from whatever caption text was last written into the grid's header row. So the paste dialog's errors, its list of refused cells and its overwrite question are fixed in one language and can drift from the headers. Paste should report through the same language-neutral messages the rest of the topic editor now uses, so the text is put into words only when shown.

Right now Grid_Paste_Block takes a MessageTable and a Prompter. It indexes the table for the past-last-row and past-last-column errors and for the overwrite question, message 1100. For each cell its editor refuses, it builds a string with fill_in_message: cell_value_message::kAtCell gets the row number, the column caption, and the refused-value message filled with the pasted text. It then joins up to kListedCells of those lines under kNotPasted, and adds "... and %1 more" (kMoreCells) when there are more. Everything is plain std::string by the time it reaches the prompter.

The caption is the weak point. column_caption reads grid.cell(0, column), the header row, and falls back to the column's field name. That header text exists only because someone called a header setter with a particular table. The topic editor is dropping set_headers and moving to MessageText and a prompter that takes messages, so the header row can no longer be relied on to hold resolved text. The paste code has to name the column the way the header is meant to be rendered. That means the column's header_message when it is set (>= 0), and otherwise its name passed through words_as_they_stand so it is not treated as a message number.

I could keep the function string-based and resolve early with a table the caller still supplies. That would leave paste as the one place that needs a MessageTable, while the neighbouring editor calls (confirm_discard, delete_row, insert_row, paste_row) stop needing one. So I'm switching the signature to a single MessagePrompter&, the same as those, and building messages instead of strings. For a refusal I start a MessageRef on kAtCell with the row number as its first argument. I then attach the caption at slot 2 and the nested refused-value message, filled with the pasted cell text, at slot 3, so both nested parts stay unresolved until display. The refusals vector holds MessageText. The summary is kNotPasted plus a line break, also wrapped as literal words, then each listed refusal. The "more" line is kMoreCells with the leftover count.

The edge cases stay as they are. The out_of_range throw for a paste outside the data cells is untouched, and so are the two bounds checks: the block's last row beyond last_row, and first_shown + width beyond the shown columns. One refused cell still refuses the whole paste. The list still stops at kListedCells with a count of the rest. The overwrite question still comes only when some target cell holds data, and declining still returns Declined before anything is written. The change affects only how text is built, not which outcome is reached.

Besides this file, the caller in TopicEditor::paste_block has to pass just the prompter. Any other callers of Grid_Paste_Block, probably tests and the UI layer, need the same change, which still needs a look. The includes for message_table.h and message_fill_in.h can go from this file. I also need to confirm that MessageText supports += and +, and that MessageRef::with accepts a MessageText argument.

Tests should use a recording MessagePrompter and check the messages it gets. The right error numbers for too many rows and too many columns. A refusal whose caption comes from header_message when it is set and from the field name otherwise. The row number in the first argument. The refused value nested inside. Exactly ten listed lines plus a "more" line giving the correct remainder when more cells fail. No "more" line at exactly ten. And a question with message 1100 only when data would be overwritten, with the grid unchanged when the answer is no.